Earlier versions of the eBird export left "EBIRDBINARY.TMP" in the data-set folder after every export. Nothing reads it, yet an entire-folder backup still packs it, so backups carry dead weight. A backup should skip that leftover at the top of the data set, in any letter case. A file with that name in a subfolder is the user's own and should still be backed up. So should "ETESTER.TXT", the check listing the user looks over before uploading.

The export is changing so it keeps its staging records in memory instead of writing them to a file. It will also remove a leftover file when it finds one. Old data sets can still hold the file, though, and today an entire-folder backup seems to exclude only archives and the staging folder. The fix belongs in the backup file listing: the leftover file should be dropped from what `ListBackupGroups` returns when `BackupChoice::kEntireFolder` is chosen. The name is already defined as `kEBirdStagingFile`, so I'd reuse that constant rather than spell the name out again.

There are two edge cases. First, the match should ignore case, because these names can turn up in any case. Second, it should apply only to the data set's top level, since the export writes only there and a same-named file deeper in the tree is not ours. "ETESTER.TXT" is kept, because the export rewrites it and the user reads it.

The test should write "EBIRDBINARY.TMP", "old/EBIRDBINARY.TMP" and "ETESTER.TXT". It should check that the first is missing from the listed names while the other two each appear once. Then it should rename the top-level file to "eBirdBinary.tmp" and check that it is still left out.